The word table used to build the synthetic benchmark corpus is laid out unevenly across its two lines, so the columns don't line up. We want it aligned as the project's formatter expects, so format checks pass and it reads cleanly, with no change in behaviour.

Corpus() builds a benchmark input of about kPart bytes. It picks words from the 16-entry kWords table using a simple linear congruential generator, indexing with (next() >> 24) % 16. The table is split over two lines, but the entries are not padded, so the eight words on the first line do not sit above their partners on the second. That is only a formatting issue, and probably the reason a clang-format style check with aligned array initialisers flags this file.

I will only change the whitespace inside the initialiser so each column lines up. The order and spelling of the words stay exactly the same, and so does the count of 16. This matters because the generated corpus, and any benchmark numbers taken from it, depend on which index maps to which word. Reordering or regrouping the words would quietly change the data, so I avoid that. No test is needed beyond confirming that the formatter is now clean and the build is unchanged.